Before a JPEG picture that is large for its file is decoded, its coded data is checked first. For a single-scan file that check is a libjpeg decode at an eighth of its size, which costs far more than it should. The header comment also assumes real photos never need the check, but low-quality photos and smooth wallpapers often expand more than 32 times their file and pay this cost on every open. The check should cost only a fraction of the decode it guards. It must still refuse only what libjpeg itself would find corrupt.

Today `JpegCodedDataSound` splits by scan count. A multi-scan Huffman stream goes to `TJpegScanCheck`, which reads the codes without coefficients. A single-scan stream is decoded by libjpeg at an eighth of its size, a row at a time, and is false for corrupt data, a fatal error or a stream ending inside its scan. A multi-scan arithmetic stream counts as sound. `JpegDataNeedsCheck` triggers past `JpegCheckedPictureBytes` when the picture is at least `JpegCheckedExpansion` times the file. The comment there claims real photos sit above that share and skip the check. That claim is wrong for low-quality and smooth images, so valid files of a common kind pay for a second decode.

I could raise the expansion ratio instead. That would loosen the bound a corrupt file can cost, which is the point of the check. Keeping the libjpeg path but cheapening it has little room left, since it already runs at an eighth of the size. So I let the scan check read sequential scans as well: every Huffman-coded stream goes through it. Only a single-scan arithmetic stream still gets the scaled libjpeg decode, and a multi-scan arithmetic one still counts as sound. A header libjpeg fails on stays false. The scan check's own header has to describe sequential scans too. libjpeg's fast sequential decoder takes a bad code as a zero without warning, so a bad code can count only where a restart interval is set. Codes should be read through a first-bits lookup table, as libjpeg reads them. Refinement history probably moves to a per-block mask counted a word at a time, so the check stays a fraction of the decode's cost.

Edge cases need care. Streams without Huffman tables, as Motion JPEG frames come, decode in libjpeg with the standard tables, so the check must fall back to those as well. A TIFF's abbreviated JPEGTables stream comes ahead of the data. Sequential streams with restart markers need handling, and so do streams cut mid-scan.

Tests should treat libjpeg as the oracle. The oracle itself has to read the rows of a single scan, since libjpeg only meets that data as the rows are read. They should cover single-scan files, copies stripped of their Huffman tables, and refinement scans narrow enough that the history takes one, two or four bytes a block, all under cuts, filler and flipped bytes. A benchmark should time valid pictures 32 or more times their file: our decode, plain libjpeg-turbo's decode, and the check alone.